Some `DataSet` edge cases in the store layer are not covered by tests and need to behave correctly.

- **Changing the sort order on a modified row:** the pending edit must be posted, just as it is on every other move.
- **Deleting from a data set that has only a query and no table to write to:** this must fail with a clear "cannot be written" message and delete nothing.
- **A detail whose reload fails after the master moves:** it must hold no rows of the former day. Otherwise "Delete all trades" or the day sum could act on the wrong day's trades.

Separately, the test that fixes today's date must not leak that date into later tests.

I'm starting with the `DataSet` tests. `SetAsTextConvertsToTheColumnTypeOrFailsWithItsMessage` calls `bm::setTodayOverride` at the top and clears it with an empty `QDate` as its last statement. The clear only runs if the test reaches its end. If a fatal assertion or a thrown error cuts the test short, every later test would run with today fixed at 2026-06-01. I want the reset tied to scope so it happens however the test exits. A small RAII guard in the test support headers does that and removes the trailing reset line. A try/finally-style workaround would be clumsier and easy to forget in the next test that needs it.

`MovingOffAModifiedRowPostsIt` walks a table of moves: next, prior, first, last, moveTo, refresh, and append followed by cancel. For each one it modifies row 1 and checks that the description reached the file. Changing the active index also repositions the cursor and re-reads the rows, so a modified row has to be posted first. Otherwise the edit is silently lost. I add a "sort" entry that calls `setIndexName`. The index is registered once before the loop as `ByDate` on `Date`. The entry toggles between `ByDate` and no index based on the current `indexName()`, so the call always changes the order regardless of the state it finds. If the `DataSet` code doesn't yet post on an index change, that needs fixing there. I still need to look at how `setIndexName` refetches.

The next case is a data set built with a name and only `setSql("SELECT * FROM days")`, with no target table. `remove()` on it must raise "Data set listOnly cannot be written". It must leave the in-memory row in place, with `recordCount` still 1, and leave the file untouched. I check the file through the `other` connection so the count comes from the database, not the cached rows. I want the error raised before any row is dropped from the buffer. If `remove` currently removes locally first and only fails on the write, the order in `DataSet` has to change.

The master-detail case worries me most. The test renames `trades` through the other connection and moves `qryDays` to the next day. I expect several things:

- The error "no such table: Trades" surfaces.
- The master still lands on `d2`.
- `qryTrades` reports zero records and no current row.

Then a delete on the detail must fail with "Cannot perform this operation on an empty dataset". After renaming the table back, all 3 trades must still be in the file. This pins down the actual harm: a detail still holding day one's rows under day two would let a bulk delete or a sum hit the wrong records. The existing `DetailThatCannotBeReadLeavesTheOthersFollowing` only checks that the other details keep following. It doesn't check what the failing detail still holds. The fix in the detail-refresh path is probably to clear the buffer before, or upon, a failed read rather than keeping the previous result.

Edge cases I'm keeping in mind:

- The sort toggle must not fire when the index is already the target. The conditional handles that.
- The delete test must not depend on the date override.
- The rename-back at the end of the master-detail test matters. The test has to leave the database usable, and the final count proves nothing was deleted while the table was missing.

The tests should pin down the exact message strings, the record counts in memory and in the file, and the absence of a current row. They should not depend on internal ordering beyond what the API exposes.